Several pages each repeat the same steps for checking an entry box: write the corrected text and message back, store the value, and return focus to the box on error. The copies have drifted on when focus returns. The pages should behave the same way, with one implementation.

This file has a private TakeEntry template. It runs qv::ApplyEntryCheck with a setter for the box text, assigns the target when check.setTarget is set, and sets focus back only when the check is invalid and check.focusBack is set. The other pages copy these steps inline, and their focus rules differ. RegularPage::CheckAmount, RegularPage::CheckWhole and OnePayPage::CheckAmount take focus back whenever focusBack is set, even when the entry is valid. OnePayPage::edDayOneExit takes focus back on any invalid entry and ignores focusBack.

I will move the template into a shared header, app/entry_box.h, and include it everywhere, rather than patching each copy. Each call site then becomes a single TakeEntry call. The local SetText stays here because other code in this file still uses it. edDayOneExit keeps its early return and UpdateOneSummary on failure. Tests should check that a valid entry carrying focusBack does not grab focus, and that an invalid entry returns focus only when focusBack is set.